When a script asks for a screenshot between frames, for example during its update, the saved picture is whatever sits in the back buffer at that moment. That is stale or half-drawn, not what the player sees. A snapshot asked for at any time should capture the next frame once it is fully drawn. Otherwise screenshots, and the test tooling that relies on them, record garbage.

Today System_Snapshot reads the back buffer and writes the file straight away. Gfx_EndScene also calls it directly when the test-option snapshot is pending, right after m_renderer.Flush() and before SDL_GL_SwapWindow. That call happens at the one moment the buffer holds a whole frame, so it is fine. A call from script code between frames is not: the back buffer then holds nothing that was shown, and a call mid-frame gets half a picture. The fix is to make System_Snapshot only record the requested path, keeping the null-to-empty handling, in a member vector. The capture itself moves into a separate TakeSnapshot, which keeps the existing default-path logic based on HGE_USERFOLDER. Gfx_EndScene drains the queue after the flush and before the swap. The pending test-option snapshot joins the same queue, so there is one path for both.

Edge cases: several requests within one frame are all served by that frame. A request with no later frame must not leak silently, so System_Shutdown logs that the snapshot was not taken and clears the queue. The test should clear one frame red, ask for a snapshot, then start a green frame. It checks the file does not exist before EndScene, and after EndScene that the first and last pixels are green.